Converting stored UTF-8 titles back to QString is on the hot path of every tree rebuild, so every title pays for the check for a leading byte order mark. That check should be as cheap as possible. The existing behaviour must stay the same: a leading U+FEFF is kept as part of the text.

Today toQString takes the utf8() bytes and calls bytes.startsWith("\xEF\xBB\xBF"). If that test fails, it returns QString::fromUtf8. Otherwise it decodes with a QStringDecoder set to ConvertInitialBom, so the mark stays in the string. Every title in a tree rebuild goes through this, and startsWith with a C string probably measures the literal and does a general prefix comparison each call. That is wasted work for a fixed three-byte prefix. I want to replace it with an explicit check: bytes.size() >= 3, then compare bytes[0], bytes[1] and bytes[2] as uchar against 0xEF, 0xBB and 0xBF. The uchar cast matters because QByteArray elements are char and may be signed. Both decoding paths stay as they are.

Edge cases: empty arrays, and arrays of one or two bytes that match only part of the mark, must still take the fromUtf8 path. The size guard handles that. A test should check that a title beginning with U+FEFF keeps it after the round trip, that a plain title decodes normally, and that arrays of length 0 to 2 holding only part of the mark decode like fromUtf8.